When the game window is closed while a scoring step or level change is pausing, the pause keeps waiting and the step carries on afterward. It plays sounds, shows captions or saves a score for a window that is already gone. Closing should stop every paused step at once. In the same way, a step that outlives its level should not leave that level's banners on the screen.

Today Pausa spins on host().doEvents() until the full Tempo has passed, whatever happens during it. Form_Unload only sets the hourglass. A changeLevel sitting in its five-second pauses, or an OKAY_Click waiting on its short pause, can be interrupted by the close. When control comes back it carries on with sounds, captions and bonus arithmetic on a form that is closing. My approach is a stage counter that moves on whenever a level or game ends or begins, or the window closes. Each pausing step reads it before the pause and compares it after, and stops if it changed. I prefer this to cancelling each step separately, because one counter covers every pausing caller. Pausa also needs to quit its loop as soon as unloading_ is set, or the close would still wait out the remaining time.

Form_Unload sets unloading_ and moves the stage on. changeLevel, recordAndGameOver and Form_Load move it on too. The timer ignores ticks after unloading. A step that stops early leaves the Liv, liv2, permsk and pertxt banners up, so moving to the next stage hides them. Tests should check three things. Closing during a changeLevel pause returns false, with no further sound and no change to the score caption. A word confirmed just before time-up gets no verdict on the next level. The banners are hidden after the stage moves on.